The built dictionary often gives nothing when a user looks up an ordinary inflected form of a common English word, such as a plural, past tense or -ing form. Those forms are guessed from the Sinhala senses and a small hand-made table, and that misses too many. The forms of the most frequent headwords should be answered almost always, at 99% or better. When importing into an existing file, forms should be made as if the file's own words had been read too. We also want a test that holds this coverage in place so it cannot quietly slip.

Today the test suite checks that the built dictionary answers frequent words and written English, but nothing measures the inflected forms of the headwords. The forms come from the Sinhala senses plus a compiled table, and by the comment I am writing that answers only 86.4% of the real forms of the most frequent headwords. With WordNet's parts of speech and irregular forms it reaches 99.5%. The work to use WordNet goes into the importer and the tool's help text. My part here is the test that pins the result down.

I keep a hand-made list of the real forms of our most frequent headwords, addressed by FREQUENT_FORMS. Each line is the headword, a tab, then its forms separated by spaces, and lines starting with '#' are comments. For every form I look it up in `built` and count the ones that come back empty. I log the share with qInfo so drift stays visible, and I require at least 0.99. That leaves a little slack under 99.5% so one odd form does not break the build. When it fails, the message lists the unanswered forms, which makes the cause easy to find. I would rather check real forms from a list than generate forms by rule and check those, because rule output tests the generator against itself.

The list only means something if it covers the right headwords, so I also check that it holds the 300 headwords met most often. I read en-frequency-subtitles.txt from SHARED_DATA_DIR and take the first space-separated token of each line, lowercased. A token counts only if it is a key in `lines`, and repeats are skipped. I stop at 300 or at the end of the file, then require each of those words to be in the list. That file may be missing on some machines, so in that case I QSKIP this half. The forms check has already run by then, which is why it comes first.

On the importer side, a merge into an existing file has to build forms from the file's words too. Otherwise "does" could come out as a plural of an imported "doe". The test does not cover that merge path, and whether it needs its own test still needs a look.